The logic that maps a picture's stored pixels to their upright positions from its orientation, width and height is a TIFF-only type, though nothing in it is specific to TIFF. It should be a general image helper, usable outside the TIFF reader, while TIFF decoding stays exactly as it is.

Today `decode` builds a `TiffPlacement` from `layout.orientation` and the stored width and height. It reads `uprightWidth()` and `uprightHeight()` from it to size the `Image`, and the decoder class keeps one as `placement_` while it places rows or tiles. The idea of orientation placement is general, but its name and home tie it to TIFF. Another reader would have to pull in TIFF pixel code just to reuse it. I could leave it there and include the TIFF header elsewhere, but that spreads a format-specific dependency. Instead I'll move it to its own header under a neutral name, `PixelPlacement`, with the same constructor and accessors, so this file only changes the type name and the include.

`tiff_pixels.h` is probably still needed here for other things. I have to check where `TiffPlacement` is defined now and whether any other code still uses it. Then I either remove it there or keep an alias for a while. Tests should confirm that decoded images keep the same dimensions for every orientation, including the rotated ones where width and height swap, and that pixels still land in the same places.